Several menu-related source files each define their own file-local helper called `prefsBool` to read a global boolean setting. Devices also have a member `prefsBool` that reads per-device settings, and both kinds are used side by side, for example in the menu rebuild. A reader can't easily tell which is a global read and which is a device read. The identical names would also clash if these files were ever compiled together. Each file's global-setting reader should get a distinct, descriptive name, with no change in behaviour.

In the menu rebuild file, an anonymous-namespace `prefsBool(PrefKey)` returns `prefs().boolForKey(prefsKey(key))`. `updateMenu` uses it for `isLightMenuFonts`, `hideHeaderWithOneDevice`, `isToolsMenuCollapsed` and `collapseToolsMenuToIconRow`. The same function also calls `dummy->prefsBool(PrefKey::isHiddenFromMenu)`, which is the per-device member. So one name means two different things a few lines apart. The bottom icons, tools section, header, symbol configuration, status item and device entry files each repeat the same file-local helper. If those translation units were ever merged, the anonymous-namespace definitions would probably collide.

I'm giving each file's helper its own name: `rebuildSetting` here, and `bottomIconsSetting`, `toolsSetting`, `headerSetting`, `symbolSetting`, `statusMenuSetting` and `deviceEntrySetting` elsewhere. I considered one shared helper in a header. That adds a new cross-file declaration and dependency just for a one-line wrapper, and it would still need a name distinct from the member. Inlining `prefs().boolForKey(prefsKey(...))` everywhere is noisier. Per-file names stay local and also show where each read comes from.

The main edge case is that the member calls must keep their name: `dummy->prefsBool` here, and `stateOwner->prefsBool` in the device entry file. Only the free-function calls change. The helper bodies stay identical, so every condition should behave the same. A test or check should confirm the project builds cleanly. It should also confirm the menu font weight, the header-hiding spacer with fewer than two devices, and whether the tools section appears all follow the same settings as before.